When the same photo is given twice in one run with --replace (for example once as photos/photo.jpg and once as photos/./photo.jpg), the second turn compresses the already-replaced output again, and the picture loses quality twice. The second turn should instead be skipped as an earlier output.

Today EarlierOutputs::find recognises an earlier output in two ways. One is a record attribute on the file, checked with recordOf on the local path. The other is the folder listing, compared against numberedName. find is meant for listing a batch up front: its folders are listed once per object. So it runs before anything is encoded. When the first turn replaces photo.jpg, the new file carries our mark, but the second turn's encode never looks again. It reads the file as a fresh source.

I want the cheap attribute check on its own as a static EarlierOutputs::isMarked(QUrl), since the name says nothing here. find uses it so the logic lives in one place. encode calls it right after the symlink check and fails with Failure::earlierOutput. I don't reuse find there, because it needs an object and folder listings. Where the file system keeps no attribute, nothing is marked, so the guard cannot help. A CLI test should give the same file twice under --replace with -j 1. It should expect two rows, the second with reason earlierOutput, and exactly one photo.jpg in the trash, holding the original bytes.